When a graph data list holds a number of 0 or below (often a blank field), the interactive extractor quietly writes a column of zeros with no notice. The user should get a warning naming the file, list, number and place. Scripted runs should stop on it, as they already do on a number above the mesh.

Today runExtractor sizes the series arrays and calls writeTimeSeries with only the progress meter, then closes console.out and returns 0. The list reader only checks numbers above the node or element limit. A blank I7 field reads as 0, and a 0 or negative number passes the check and yields a column of zeros. So a mistyped graph file yields plausible-looking tables with no warning. Rejecting outright would break dialogue users who rely on the current tolerance. The reader now takes a mode instead. The dialogue warns and keeps the column, and scripted runs stop. This is why runExtractor has to build a SeriesRun with belowOne set to warn; graphName is filled in for the warning about a reached step capacity.

writeTimeSeries now returns a SeriesOutcome carrying warnings. I print them with reportWarnings only after console.out is closed, so they land on standard error after the last console records rather than interleaved. The exit code stays 0 because warnings are not failures. Tests should pin down the exact warning text, including the field location and column range for numbers 0 and -2. They should also check that stop mode still stops with a message and place for a blank field.